The `layer-core/document` directory is a catch-all. It holds artwork objects, invariant checks, publication and capture code, and document ownership. The `effects` headers similarly mix catalogues with the effect model. We want headers grouped by responsibility so dependencies are legible. Every includer, tests included, must keep building.

This test file reaches the invariant checks through `layer-core/document/drawing_invariants.h` and artwork data through `effect_object.h`. It reaches catalogues through `layer-core/effects/builtin_catalogs.h` and `effect_catalog.h`, and gets its test helper from `tests/layer-core/document/artwork_builder.h`. Those paths say nothing about what each header is for, which is the problem. The split I'm going with is this:
- Artwork data (effect_object, paint_operation) goes to `artwork`.
- The invariant checks, along with authored_graph_assembly, go to `drawing_invariants`.
- Capture, publication and memory measurement go to `drawing_publication`.
- Document ownership goes to `drawing`.
- The catalogue headers go to `effect_catalogs`, while texture_catalog and program_validation go to `effect_model`.
- The test helpers mirror this in `tests/layer-core/artwork` and `tests/layer-core/effect_model`.

This is purely a relocation, so no symbols change and the `quib::drawing_invariants_test` namespace stays as it is. I'm not adding forwarding headers at the old paths. Keeping the old locations would defeat the point, so every includer gets updated now.

Include blocks stay sorted alphabetically, which means entries reorder. For example, `artwork/effect_object.h` now comes before `base/invariant.h`. The build files probably need their source lists and targets updated too; I still need to check that. The existing tests compiling and passing unchanged is the real check.